There is no way in the app to have missing fingers filled in for the whole song. I want a menu command that suggests fingering across the song. Like every other command, it should show a status-bar prompt and a tooltip when hovered, so it is not a silent, unexplained entry.

The table kCommandTexts maps each command id to a prompt text and a tip text, and it already has entries for the view toggles, the sample and the play commands. I am adding a new command, cmd::ID_SUGGEST_FINGERING, with value 32912. It sits under a new fingering menu in CMainFrame and is handled there. Without an entry in this table, the command would probably get no status-bar prompt or tooltip. So it needs an entry pointing to TextId::PromptSuggestFingering and TextId::TipSuggestFingering, and both texts have to exist in the text table.

I am placing the entry right after ID_SAMPLE. That matches the menu, where the fingering menu comes right after the sample action. I also need to check that the document-side id with the same value is treated as an editing command, so it is disabled while the keyboard display is on.

A test should check that looking up this id returns the new prompt and tip ids, not some fallback.